The desktop test user's header pulls in gtest and QStringList even though only the implementation needs them. Its text/shows helpers also accept labels, which no test needs. The header should stay lean, and the helpers should read line-edit boxes only, with matching names and comments.

Today User::text takes any named control. If it is a QLineEdit, it returns the box's text. Otherwise it casts to QLabel and returns the label's text, reporting the control as missing "as a label" if it is not one. User::shows polls text and reports a mismatch with EXPECT_TRUE. The EXPECT_TRUE is in the .cpp, so gtest belongs there and not in the header. QStringList also looks unused by the header's declarations, so I move both includes into the implementation. That keeps every test that includes the user header from pulling in gtest through it. I drop the label path and narrow text to a found QLineEdit, which also lets the QLabel include go. The parameters are renamed to box so the interface says what it reads.

Moving includes can break other files that relied on them. Those probably need a look, and the whole desktop suite should still compile. While in the .cpp, I change the platform ASSERT_EQ to compare the platform name as a std::string, so gtest prints a readable value on failure. The new mismatch sequence types into a stiffener dialog box under a German locale and then checks the box's text. It should pin down that shows still works on boxes, and that refuse sees no extra main-window recalculations.